The JAD commands build their output by hand. The descriptor's parameters go into a raw JSON object, the `jad get` line gets its text set separately, and a missing parameter returns an ad-hoc "not_found" refusal. The JSON and the text line can drift apart, and the failure code differs from the other commands. These commands should produce output and failures the same way the rest of the command line does.

Today `descriptor` fills a `QJsonObject` itself. It strips the trailing colon from each name in `read.table` and converts names and values with `device::from_device`, so this file pulls in `device_text.h` only for that. `jad_get` puts name and value into `r.values` and then writes `r.text = printable(*value)` by hand. A missing name returns `refused(kDeviceError, "not_found", {}, name)`. The other command files are moving to shared helpers: `add_fields`/`add_group` on the `Result`, `Field` entries that say both their JSON member and their place on the text line, and `failure(...)` keyed by a kind. This file should follow them.

So I collect the parameters as a vector of `Field` and pass it to `add_group` under "parameters". The JSON conversion then happens in one place, and the `from_device` using-declaration and its include go. For `jad get`, the "value" field gets `Field::State::value` and an empty line prefix. The text line is then just the value, made printable by the shared line builder, which should match the old `printable(*value)`. The "name" field has no line part, so it stays JSON-only. The missing case becomes `failure(device::Failure::Kind::value_missing, {}, name)`. Its exit status and code now come from the shared mapping, so I need to check what that mapping gives compared with `kDeviceError`/"not_found". Tests should pin three things: the `jad get` text equals the printable value, including an empty value; the JSON has both name and value; and the missing-parameter exit and code are as the mapping defines them. Parameter names must still drop only their last character.